Writing a large SFC chart (saving it, or copying part of it) takes longer than it should. Building the lookup of steps and macro steps reads the type and number of every element in the chart. Writing each element's "_next" line reads the successor elements as well. When a partial range is written, the whole chart's elements are gathered a second time. Counting element lines when a chart text is read scans the whole text, program included. I want chart text to be written and read faster, with output exactly the same as today.

Today the program index's Build takes the element list the caller passes, or calls ItemsInRange over the whole chart itself, and asks each element for GetType and GetNumber. WriteChart passes its list only when the range is the entire chart. Every other range pays for a second gather. WriteNext creates a fresh vector of CR8EditSFCItem pointers for each element. It fills that vector through CollectSuccessors, which calls ItemAt under each LINK_BOX, and then switches on next->GetType(). All of this means reading many element objects that are probably scattered in memory, just to get a code and a number.

The cell index already keeps a code next to each item. If it also keeps the number, and the entries become a Cell of item, code and number, then both the step lookup and the successor walk can answer from the index alone. Build can use VisitCellRange over the chart's extent. That makes the optional items pointer pointless, so I am dropping it from CR8EditSFCProgramIndex and MakeProgramIndex, along with the whole-range special case in WriteChart. I am moving the walk into CollectSuccessorCells and keeping CollectSuccessors as a thin wrapper for other callers. WriteNext gets a successor buffer from its caller that is cleared and reused for each element. The single-item overload keeps its own buffer. A missing cell under a link box is still skipped while found stays true, the same as a null ItemAt. The macro branch still reads the macro element. I still need to check that every place that renumbers or retypes an element updates the Cell it has in the index. Otherwise the index would write stale numbers.

For reading chart text, CountElementLines can stop at the first line after the opening one that begins with '#'. A miscount only affects how well the indexes are sized. A test should check that the text written for whole and partial ranges is unchanged, including when merged lines join successors. It should check that a renumbered step shows up in the next "_next" line. It should also check that the element count stops at the chart block.